When I pick a skin folder whose own path barely fits the system's path limit, the browser accepts it. A load then finds no layout files and quietly shows defaults. Such folders should be refused in the browser, with a status message saying why.

Today the folder browser's selection handler, frmMain::SHFolder_SelectionChanged, only writes "… wurde gewählt." into the status line, or clears it for an empty path. The path check probably happens in the shell or dialog, and it looks only at the folder itself. Every layout file in the catalogue, though, is opened as skinFolder plus its iniFile name. So a folder near the limit can pass while its files cannot be named. I'll add a check in skinlayout next to infoBarHeight, with the folder ending in a separator as the header says. It applies std::all_of over the catalogue and compares the length of QFile::encodeName of the joined path, strictly less than MAX_FS_PATH from platform/shell.h. I'm measuring encoded bytes rather than the QString length because multibyte names can differ.

The handler calls the check with PathSelected plus '/', skips it for an empty path, disables OK and sets a German message. It does not print the "gewählt" text. A test builds a path of about 4089 characters through nested directories. It selects the path through BFFM_SETSELECTIONA, then checks that okButton is disabled, that statusText contains "zu lang", and that nothing got loaded.